Line splitting is copied in several places: the program-file reader, the compile helper that reads program bytes, and the editor buffer. The shared rules (CR LF, LF and CR; empty text is one empty line; a final line end starts no new line) should live once among the common text utilities so any module can use them. The test runner's own splitting of output and error text must keep working exactly as before.

This file keeps a private SplitLines(const std::string&) in its anonymous namespace. LastLine uses it to take the runner's last line of standard error, WithoutTyped uses it to drop echoed typed lines from the output, and FirstDifference uses it to compare actual and expected output line by line. Once the program reader's SplitLines(std::string_view) becomes a public function in the Windows-1251 text header, this file will see two functions with the same name. For a std::string argument the private one probably still wins on overload rules, but a reader cannot tell which one runs. A string literal argument would probably be ambiguous, since it converts to both parameter types.

I rename the private function to OutputLines instead of switching to the shared one. Its body may not follow the shared rules for empty text or a trailing line end, and LastLine and FirstDifference (which trims and drops trailing empty lines) depend on its exact output. Swapping it out would need a careful comparison first. Renaming keeps the behaviour the same and states what these lines are. The editor's differing splitter gets a new name for the same reason. Tests should pin that LastLine, WithoutTyped and FirstDifference give unchanged results for CR LF, lone CR, a trailing newline and empty input.